The test bridge records each call, but a test has no way to react while a call is running. That makes it impossible to simulate a slow bridge or to do something in the middle of a particular call. Tests need a per-call callback that runs as each call is recorded, so timing-sensitive paths can be exercised.

Today `TestBridge::Record` pushes a `Call` into `calls_` under `mutex_`, releases the lock, and notifies `called_`. A test can wait on `called_`, but it cannot block or act inside the call itself. I'll keep a `call_hook_` that the test sets through a setter guarded by `mutex_`. `Record` copies the hook while it holds the lock, then runs it after the lock is released and after `notify_all`. That way a hook that sleeps or calls back into the bridge, for example `Calls()`, cannot deadlock on `mutex_`, and waiters still see the recorded call first. Copying the hook also means a concurrent `SetCallHook` cannot tear it mid-call.

Because `name` is now used after the push, I copy it into the `Call` instead of moving it. The hook gets a `string_view` over the local string, which lives through the call, so there is no dangling view. An unset hook is skipped. A test should check that the hook sees each name in order and that a blocking hook doesn't stall readers of `Calls()`.